When a spot command fails in the host (no track, missing source file, no media item, no take), the peer still gets a plain SPOT_DONE and cannot tell it from a success. The reply should still be SPOT_DONE, as peers expect, but a failure should carry a code and the failure text so the peer can report it.

Right now spotDoneReply builds a bare SPOT_DONE message no matter what happened. In dispatchRequest, the failure from handleSpotCommand only goes into the second field of RequestOutcome, which presumably feeds the log line. The peer receives identical bytes for success and failure. I don't want to switch failures to the ERROR message type, because existing peers wait for SPOT_DONE. So I keep SPOT_DONE always and attach the error to it only when outcome.failed(). That keeps the success bytes unchanged.

spotDoneReply will take the juce::Result and fill mutable_error() with a numeric code and the UTF-8 text. The code comes from spotFailureCode, which maps the known failure texts; the missing-source text is matched by prefix because the path is appended. Unknown text gives 0. The log string returned by dispatchRequest stays as it is. Tests should pin the exact reply bytes for each failure case, and confirm that a successful spot still replies with the plain SPOT_DONE.